The File menu can only open an examination through the plain file dialog, so users have no way to browse the examinations that are already stored in the archive and pick one from there. We want an archive browser reachable from the File menu. It should open existing examinations through the same checks and error handling as the other file commands. It should also stay current when a save happens while it is open. Like the Open entry, it must stay unavailable until the program is unlocked, so the password gate still covers every route to stored data.

Today ProgramWindows::createWindows builds the auxiliary windows (about box, password dialog and the rest) as children of the main form. connectFileMenu wires New, Open and Save through connectGuarded, and the Save handler throws away the result of m_saver.SaveItemClick(). There is nowhere to list archived examinations. Opening is only possible through OpenItemClick. To add a browser, I create an ArchiveWindow once, next to the other windows. It gets the prompter, the archive folder and the cache location, so it has what it needs to scan and cache the archive. It is parented to the main window, so its lifetime matches the others. The header needs a matching member and accessor, and the main form needs a new ArchiveItem action that is disabled at startup and enabled in unlock, just like OpenItem.

For opening, I don't want the window to know about ExaminationCommands. Instead it gets a callback that routes to m_commands.openExamination(path) inside runGuarded with the prompter. Failures then surface the same way as other commands, and the window only receives the guarded result. The menu action just shows, raises and activates the existing window rather than building a new one each time. That keeps its state and avoids duplicate windows.

Staleness is the subtle part. After a save the archive contents change, so the Save handler now checks for SaveOutcome::Saved and refreshes the window. It only does this when the window is visible. My assumption is that a hidden window rescans when it is shown, and that needs confirming in ArchiveWindow itself. A cancelled or failed save should not trigger a rescan. Tests should cover three things: a refresh after a successful save while the window is visible, no refresh on other outcomes, and the menu entry staying disabled before unlock.